The two fast paths that read the lister's own output, one for tick-form channel lines and one for score-form channel and Note lines, each carry a separate copy of the same parsing for everything after the time column. That covers the keyword, channel label and number, the second and third labels with their format-set toggle, note numbers or names, and pitch-bend splitting. The copies have already started to drift, and any fix to one must be made again in the other. This parsing should live in one place so that both forms stay in step, with no change to what each form accepts.

Right now quick_channel_line and quick_score_line each read the fields after the time. They scan an alphabetic word, look it up with keywords().find_at, and check its kind. They match the channel label and read a channel from 1 to 16. They try the second label in the current label_set_ and flip the set if it misses. They read the first value (a note number or name, a 5-digit bend split with split_bend, or a plain data byte) and then an optional third label and second byte. Apart from two spots the code is the same. The score form also accepts event_kind::note and remembers whether the line was a Note. Its note names go through quick_note_name, while the tick form makes a local copy of the pointer and calls read_note_name, so the scan pointer's address never escapes. The comments have also drifted: the "one format set" remark is only in the tick version.

I want one member that does this field parsing for both. The obvious way is a plain function that takes a runtime flag for the score form. These two readers sit on the hot path, though, and both are marked always_inline. A runtime flag would leave a branch in the note-name choice and the kind check unless the compiler folded it away. A bool template parameter makes both choices exact at compile time. It lets me keep the different note-name calls behind if constexpr, so the tick form still keeps its pointer-copy trick and never takes the address of p. I mark the helper always_inline as well, so nothing costs more than the inlined copies do today.

The results go back in a small struct declared next to the readers in the class. It holds slot, channel, first, second, and the note flag. Its defaults match the current locals: second is -1, meaning no second byte. The helper takes p by reference and moves it past the values, because both callers go on to read more columns. The score form reads Note's length and end, and both then finish the line. After the call each caller copies the fields into const locals with the old names, so the rest of each function stays as it is. In the tick form the note flag is never set, because the kind check there only passes channel entries.

Edge cases to keep: the kind check must still reject Note lines in the tick form. The check for the space after the keyword must still come after the kind test. label_set_ must still be written when the fallback set matches, since it is member state that later lines rely on. The range checks must stay identical: channel 1 to 16, data bytes 0 to 127, and bend up to largest_data_bend. The third-label branch still depends on syntax.third[0] being non-empty.

Nothing else should need to change besides the header declaration. It is probably worth checking that no other caller depends on the old local layout, and that the struct name does not clash with anything in assembler.

Tests should show that both forms accept and reject exactly what they did before. That means tick lines with numeric and named notes, bend values at 0 and at the largest, and two-byte events. Score Note lines must still be read, and a Note keyword in a tick line must still be refused and left to the general reader. A listing that switches format sets partway through should still read correctly, which checks that label_set_ persists across lines.